The shared about box always shows the fixed window title "O programie ...". Some programs need a different title on it. Callers should be able to supply their own title, while every existing caller keeps today's title without any edit to its code.

Right now showAboutBox hard-codes setWindowTitle("O programie ..."), and addAboutAction captures only window, icon and lines in the lambda it connects to the action's triggered signal. So no caller can change the title. The simplest fix is an extra title parameter on both functions, defaulting to the current string. I keep that string as a named inline constexpr in the header so the default stays in one place. A defaulted parameter keeps every existing call compiling unchanged. An overload or a separate setter would add surface for no benefit.

addAboutAction has to forward the title. Its lambda must capture title by value, because the QString reference will not outlive the call. The action's own label "&O programie..." is a different string and I leave it alone. A test should open the box through addAboutAction with a custom title and check the dialog's windowTitle. It should also check that the default still gives "O programie ...".